When Tarsel runs with the LCD panel in use and receives SIGINT or SIGTERM, it blanks the panel and exits right away. Any settings changed since the last autosave are lost, and a run that is stopped before its first autosave leaves no settings file at all. An interrupt should instead end the run in order: finish the pass in progress, save the settings, let the LCD thread blank and close the panel, and exit with status 0. If that orderly end hangs, for example because a save is stuck, the process must still be ended promptly with the panel blanked.

Today the interrupt path belongs to ILI9341Controller. The signal handler writes an interrupt byte into a self-pipe. The interrupt thread drains the pipe and calls endProcessOnInterrupt, which takes the driver mutex, clears the panel, prints "Handler:exit" and exits. The binary tests pin that behaviour down: the "SIGTERM while the panel is in use" case expects "Handler:exit" in the output. Nothing in that path lets the main loop run its end, so the registry is never saved. That is why edits made after the last autosave disappear.

I want the first interrupt during panel use to only set a flag that the main loop reads every pass. TarselApplication will take an atomic<bool> reference that is exposed through ILI9341Controller::interruptRequest(). The handler also arms a deadline of INTERRUPT_GRACE_SECONDS, which is one second. When the deadline passes, a DEADLINE_PASSED byte goes into the pipe, and only then does the interrupt thread run the old blank-and-exit path. Outside panel use, an interrupt still ends the process with status 0 at once, so the cases for "while the settings load" and "once SDL has started, before the panel" stay as they are. I could have simply made the main loop poll the pipe, but then a hung save would leave the process running forever. The deadline is what keeps the old guarantee in place.

One edge case is that the LCD thread may already have blanked and closed the panel when the deadline fires. Calling ILI9341_Clear after ILI9341_DEV_ModuleExit would touch a closed device. So I track s_panelOpen under s_driverMutex and skip the blanking when the panel is closed. A second interrupt during the grace period must not extend or restart it. A deadline that fires when no watch thread is running should just call _exit(0). The main loop's poll will likely see EINTR when a signal arrives. That must not be reported as a failure, so the output should never contain "poll: ".

In the binary tests, I remove the panel-in-use case from the first-moment table along with its panelInUse field. I also drop the standalone headless SIGINT test, since the table's "SIGINT once SDL has started" case already covers it. A new test sends SIGTERM, and in a second run SIGINT, one second after "ILI9341: Starting render loop". On a first run that is before the first autosave, which the test's comment puts 5 s in, so the test first asserts that tarsel-registry.json does not exist yet. After the signal it checks for status 0 and for "Successfully saved registry!" appearing before "ILI9341: Cleanup complete". It also checks that there is no "Handler:exit" and that the saved file holds the default fadeTime.

The fallback needs a save that never finishes. The settings file is written through a temporary file beside it, so a FIFO at tarsel-registry.json.tmp with no reader blocks the open call for good. The test covers three cases: SIGTERM while the autosave pass is held, SIGINT while the save that the interrupt asked for is held, and SIGTERM followed by SIGINT 300 ms later. Each case must end with status 0, print "\r\nHandler:exit\r\n", and leave no registry file behind.

Every wait after an interrupt uses INTERRUPTED_END, which is 3 s, so it works as a hang check that leaves room beyond the one-second grace. The spine tests also need the new constructor argument and an InterruptSpineTest that sets the flag directly. That test should cover kiosk and non-kiosk runs, check what the end of the run prints, and check whether the edit gets written.